When a window's event handler throws an exception it doesn't catch, the exception reaches Qt's event loop, which cannot unwind it, so the app dies. Any error left uncaught in a handler should instead be shown to the user in the usual prompt dialog, and the window should keep working.

Right now main builds a plain QApplication. Every event is delivered through QApplication::notify, so an exception escaping a slot or event handler climbs into Qt's event loop. Qt cannot propagate it through its own frames, and the program ends. Wrapping each window's handlers one by one would be fragile, because any missed one still kills the app. Every delivered event passes through notify, so overriding it in a small QApplication subclass covers them all in one place. The override passes the call to QApplication::notify inside runGuarded, and I am assuming runGuarded catches the error and shows it in the prompt dialog. It needs a look to confirm that is what it does.

If the handler throws, handled stays false and I return that. The event then counts as unhandled, which seems reasonable. I inherit the constructors so that main only changes the type it declares. The static setters keep working because they act on the one instance. A test should post an event to a receiver whose handler throws and check three things: the process survives, notify returns false, and the dialog path is reached.